The headless frame-rate benchmarks can mislead. When a run stops before the frame limit, for example because the program waits for a key after the script ends or because it fails, the loop still counts the full frame count. It then reports a much faster frames-per-second figure, and nothing signals that anything went wrong. A malformed key script is also silently ignored. Each timed run should cover exactly the requested frames, or the benchmark should report an error that gives the reason.

Separately, there is no figure for how far each picture runs ahead of its sound in the window. We want one, so that holding pictures back can be judged.

Today `RunFrames` takes the keys as a `const char*`, parses them into `options.keys`, and throws away both the result and the error. It then wraps `host::RunMachine` in `DoNotOptimize` and sets `frames/s` from `range(0)` times the iterations. If the script runs out, headless mode ends with `kExitScriptEnded`. That run is short, but it is counted as `range(0)` frames, so the rate is inflated. A runtime error gets the same treatment.

I want every benchmarked run to end by reaching `max_frames`. The help text says a trailing `+N` lets the program run N frames more after the script. So I append " +" followed by `range(0)` to whatever keys the caller gives. The wait then outlasts the limit, and the run should always end with `kExitMaxFrames`. I could instead just check the exit code and leave the scripts as they are. But then any benchmark whose script ends before the limit would simply fail, and the padding keeps them all valid without per-caller tuning. Taking `const std::string&` makes the concatenation easy, and string-literal callers still convert.

If parsing fails, I call `SkipWithError` with the parse message and return before the loop. Inside the loop, any code other than `kExitMaxFrames` calls `SkipWithError` with "the run stopped early: " plus the captured `err` text, then breaks. That way the counter never reports a bogus rate without an error beside it.

For the sound offset, the frontend is gaining `mean_sound_offset`, `max_sound_offset` and `mean_sound_lead`. I also need `underruns()` on it, which I should confirm exists. The new benchmark opens a real `SdlFrontend`. It uses the offscreen video driver unless the environment already names one, and it sets the dummy audio driver without overwriting a caller's choice. SDL's silent driver still pulls samples in real time, so the timing is meaningful. The benchmark copies the default pack into a temp directory, probably so the run cannot touch the shipped pack. It presses "y" to start the music and caps the run at 1400 frames, which the comment describes as 20 seconds. It runs a single iteration in seconds, because each run is long and real-time, and repeating it adds little. If the window cannot be opened, it skips with "no window". It reports the mean offset, the largest offset, the unheld lead and the underruns as counters, with times in milliseconds.

To check the change, I would confirm that the frame benchmarks still produce figures rather than errors, and that a deliberately broken keys string now skips with its parse message.